The window's language does not follow the desktop the way other programs on the same system do. We pick a translation from a Qt locale, and that misreads common setups. LANGUAGE is honoured even when the locale is C or POSIX. A user who lists English first (for example "en_GB:de") still gets German. A region-only catalogue such as Brazilian Portuguese is never offered to someone asking for plain "pt" or "pt_PT". The program should pick its catalogue exactly as gettext would, from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so it matches the rest of the desktop.

Today InstallTranslations takes a QLocale and the translation tests build one with QLocale(language). I suspect the real caller passes the system locale, which leaves the choice to Qt. Qt's order of UI languages is not gettext's. It probably does not treat the C locale as "English, ignore LANGUAGE", and it does not stop when English comes first in the list. Both are gettext rules that users rely on. I want two pure pieces instead. DesktopLanguages reads the environment through a callback and returns the ordered languages the user wants. ChooseCatalogue matches that list against the catalogues we ship and returns the one to load, or an empty string for English.

I inject the environment as a function rather than reading getenv directly. That lets one table-driven test cover many desktops without setenv races, and it keeps the matching logic free of I/O. InstallTranslations then takes a language list. The existing test helper and test only need to pass {language} in place of QLocale(language), and they still expect the returned name to equal the language. The production call site still needs a look so that it feeds DesktopLanguages output in.

The precedence has to be exact. LC_ALL wins over LC_MESSAGES, which wins over LANG. If the effective locale is C or POSIX, LANGUAGE is ignored. With nothing set at all the locale is C too, so LANGUAGE=de alone yields English. C.UTF-8 is not the plain C locale, so LANGUAGE still applies there. Codeset and modifier suffixes such as ".UTF-8@euro" must be stripped before matching. Within the list, English anywhere ends the search with no catalogue. A language we have no catalogue for, like sv or it, is simply skipped. If LANGUAGE names nothing we ship, the locale's own language is still a candidate, so de_DE with LANGUAGE=sv gives German.

Matching is where regions matter. An exact region catalogue serves that region. A region with no catalogue of its own falls back to the plain language, so de_AT and de_CH get "de". A request for a plain language also accepts a region's catalogue when that is all we have, so "pt" and "pt_PT" both get "pt_BR". The same LANGUAGE=pt:es must give "es" when pt_BR is absent and "pt_BR" when it is present. That shows the choice depends on the available list and not only on the environment.

The test should pin each of these rules with a concrete environment and catalogue set and compare the chosen name. On failure it should print the environment variables and the available catalogues, so a broken rule is obvious from the output alone.